The resampler's sources, its header, the shared test helper that drives scale_init and scale_do, the reference tests and the benchmark do not follow one consistent layout. Function bodies open their brace on a new line. Trailing comments sit two spaces after the code. Long calls are wrapped by hand at a narrower width than elsewhere. Short single-statement ifs and loops are crammed onto one line. I want all of them in the project's usual style, with no change in behaviour, so that later diffs carry only real edits and an automatic format check has nothing left to report.

Right now the helper in the scale_test namespace formats Resample with its opening brace on its own line. It puts two or more spaces before every trailing comment, such as the notes on dstWidth, dstHeight, width and rowsPerCall. It closes the namespace with a two-space comment, and it breaks the scale_init and scale_do calls at argument boundaries chosen by hand. The neighbouring files show the same habits: the scale_state struct members, RefKernel, RefSupport, RefTaps, OneTap and Describe in the tests, HeapInUse, Resample and RowByteSum in the benchmark, and the scale_init prototype in the header. Nothing is wrong at run time. The problem is only that the layout differs from the style the project wants. Any tool run would therefore rewrite these files, and that noise would get mixed into unrelated work.

I am doing this as one mechanical pass over every affected file rather than fixing things piecemeal. Hand-touching only the lines I happen to edit would leave the files half in one style and half in another. The rules are applied uniformly. Function braces attach to the signature. Trailing comments get a single space. Aligned comment columns such as ringHead and ringCount are realigned to the new spacing. Single-statement ifs and whiles move their body to the next line without adding braces. Long argument lists are refilled up to the column limit, so scale_init in the helper now breaks after the assignment and keeps the arguments on two lines. Tiny functions like HeapInUse collapse onto one line.

The edge I care about is not changing meaning while moving tokens. The `// else lost` comment in RefTaps has to stay attached to the statement it explains once the if body moves to its own line. In the same way, the "0: derived from xScale" notes must stay next to their fields. No argument order in scale_init or scale_do may shift when the calls are rewrapped. Since only whitespace and line breaks change, the compiled code should be identical.

For verification, I don't need new tests. The existing reference tests and the benchmark should build and behave exactly as before. Running the formatter again over these files should produce no further changes, which shows the pass is complete and stable.